The schema is about to move past version 24: a new step, asked no question, adds the park list's indexes. Several start-up tests still expect version 24 as the end of every upgrade and as the version of a newly made database, including the activity-log line that reports it. They will fail as soon as the version rises, and again at each later step. Also, the test of the program's first start stops it after a fixed one-second wait. On a slow or busy machine that can interrupt the start-up itself. The tests should follow the current version and wait until start-up has finished.

The start-up tests write the literal 24 wherever they mean the newest schema. That covers the upgrade from version 16, the server-mode upgrade that reads DBVERSION back through the server, and the loop that checks current and unknown versions ask nothing. It also covers the first-run test that looks for "Created the database … at version 24." in the activity log. Elsewhere in the same file the first-run test already compares `settings().imVerNo` with `kCurrentSchemaVersion`, so the constant exists and is already used here. Once an index step takes the schema to 25, every literal 24 that means "current" becomes wrong.

My fix is to replace those literals with `kCurrentSchemaVersion` rather than change them to 25. That way the next schema step needs no hunt through this file. In the current-and-unknown loop, the fixture database is made at the current version and DBVERSION is then rewritten to 17 or 30. That still works while the current version stays below 30, so I keep 30 as the unknown case. For the activity-log line I build the text with `QString(" at version %1.").arg(kCurrentSchemaVersion)`, so the message is still checked word for word. I only change the numbers. The test named Version16PassesFiveDialogsToVersion24 keeps its name and its count of dialogs. Because the new step asks nothing, the five dialogs should probably stay right. The name now reads a little stale, but renaming it is a separate matter.

The program test TheFirstStartCreatesTheDefaultDatabase has a different weakness. It waits until the database file is held, then sleeps 1000 ms, then sends SIGTERM and expects exit code 0. A SIGTERM that arrives before the main window exists ends the start-up instead of a running program. On a loaded machine, or under a sanitizer build, one second is not enough. A longer sleep would only move the threshold and slow every run. What I actually want to know is whether the program has reached its event loop and is waiting there.

I can observe that from outside by reading the child's processor time. `cpuTicks()` opens `/proc/<pid>/stat`, takes the text after the last closing parenthesis (the command name may contain spaces or parentheses), splits on spaces, and adds utime and stime, the 12th and 13th fields after it. It returns -1 if the file cannot be read or has too few fields. `waitForIdle(quietMs, ms)` polls every 50 ms. It restarts a quiet timer whenever the tick count changes and returns true once the count has stayed the same for `quietMs`. It gives up when the overall limit passes or the process stops running. A reading of -1 never counts as quiet, so an unreadable stat file cannot end the wait falsely. I use 1000 ms of quiet within 30000 ms and make the wait an ASSERT, so a start that never settles fails at that point with the collected errors. This depends on Linux's /proc, which suits these program tests as they are now written.

Nothing else in this file needs changing for the new version. The companion tests elsewhere cover the index step itself: they upgrade a version-24 file to 25 with no question, check the new indexes and the kept data, compare the result with a fresh database, and check that a failed step gives back the version-24 file.

What the tests here should pin down is that every upgrade path ends at whatever the current version is, both in settings and in the stored DBVERSION. The first start must also end cleanly with exit code 0 and a database at the current version, however slowly the machine reaches the main window.